The `info` subcommand describes a project's conversions, but it always describes them as they would come out under the standard output profile. `convert` accepts `--profile NAME` and `--hairline`, and `info` rejects both. A user who plans to convert with a particular profile cannot first check what that run would produce. `info` should accept the same `--profile` and `--hairline` options as `convert`, with the same allowed names. When the user picks something other than the standard profile, the readable summary and the JSON output should report which profile was used. Output for the default case should stay exactly as it is.

Right now `main` registers `--profile` and `--hairline` inline on `convert`. It builds the list of allowed names from `kAllProfileNames`, checks it with `CLI::IsMember`, and builds the `OutputProfile` only inside the `convert->parsed()` branch. `describeFile` takes only the input path and the JSON switch. So `info` has no way to learn about a profile, and CLI11 refuses the options on that subcommand as unknown.

I don't want to copy the option setup onto `info`. That would mean two name lists and two help strings that could drift apart. I'll pull it into a small helper in the anonymous namespace, `addProfileOptions`, which takes the subcommand and the two variables to bind, and call it for both subcommands. Both can bind to the same `profileName` and `hairline`, because only one subcommand runs per invocation. The default name of the standard profile is set once, before the profile options are added to either subcommand.

With both paths needing the profile, its construction moves up to just inside the try block and ahead of the `convert->parsed()` check. It dereferences `profileNameFromText(profileName)` without checking. That is fine only because `IsMember` has already rejected unknown names, and the default is built from `rawValue` of the standard profile name. Building it inside the try also means any unexpected failure still ends with the "kerfwright-cli:" message and `kExitFailure`.

On the library side, `describeFile` gains a profile parameter that defaults to `{}`, so other callers keep compiling. It passes the profile on to `loadDocumentOrFailureMessage`. I still need to check that the loader stores the profile on `LoadedDocument`. The summary gains a "Profile:" line and the JSON gains a "profile" object with "name" and "hairline". Both appear only when `isStandard()` is false, so default output doesn't change byte for byte.

Tests should pin down several cases. `info` with no options must produce exactly the same output as now. `info --profile <non-standard>` must print the Profile line and include the JSON object. `--hairline` alone with the standard name should count as non-standard, assuming `isStandard()` takes hairline into account, which is worth confirming. An unknown `--profile` value on `info` must be rejected the same way as on `convert`.